The settings round-trip test assumes that without GDI+ the Storage page's extension list holds only "bmp", so the stored "jpg" cannot be picked and stays as it is. Nothing checks that assumption. If the list ever grew, the test could keep passing for the wrong reason. The test should confirm the list contents directly.

The test AChangeOnEveryPageIsWhatTheFileHoldsAfterOk disables GDI+ through the AppDefault override of "gdiplus" in DllOverrides. It then starts the program from kBefore, changes a control on each page, and expects the file to match after OK. It counts on the stored "jpg" surviving because the extension combo cannot offer it. The comment only says the list "lacks jpg". It does not say what the list holds, and nothing enforces it. If GDI+ loaded anyway, or the combo filled differently, the test would be exercising something other than what it claims.

I make the comment precise: only "bmp" is present. I also add a check once the dialog is open, sending CB_GETCOUNT to IDC_EXT on the Storage page and expecting 1. I use EXPECT rather than ASSERT, so the rest of the round-trip still runs if this fails. A count of 1 is enough to pin the no-GDI+ state without matching the text of the entry.